The timed phase sequence in PhaseCountdown runs each step one tick late. A state should advance on the tick its countdown reaches 1, not on the tick after. This keeps the cabin music switch-on at state 8 and the entertainment shut-off at state 9 on schedule.

Today PhaseCountdown tests whether f.countdown is already 1 before it decrements. Only then does it step, so a state loaded with N from kStateTicks needs N calls, and the step lands one tick after the countdown has shown 1. The fix is to decrement first and return only while the new value is still above 1, so the step happens on the decrementing tick. A state given N then lasts N-1 calls. The step logic itself stays the same. State 8 sets CabinMusicSwitch. State 9 clears EntertainmentOn and goes back to state 0. Any other state goes to state+1. The holds branch, which reloads the countdown, is untouched.

Using "not above 1" rather than "equals 1" also fixes an edge case. A countdown entering at 0 now steps at once. Before, it went negative and never stepped again. A test should load a known kStateTicks value and check that the state advances on call N-1 and not before. It should also cover a countdown starting at 0 and the 9-to-0 wrap. It should check the music switch at state 8.